The TForm1 window tests fire toolbar and menu actions by calling trigger() directly, so they run commands a user could not reach, such as disabled actions or menu items whose menu was never opened. The tests should fire commands the way a user would, and fail when the command is unavailable.

In deleteWithUnappliedEdits I currently call w.action("BtnDelete")->trigger() straight away. That runs the slot even if the action is disabled or its menu's aboutToShow refresh never ran. The move test already copes with this by hand: it emits aboutToShow on each owning QMenu, waits with QTRY_VERIFY2 until the action is enabled, and only then triggers. I want that logic in one shared helper, TriggerAsUser, which returns false when the action cannot be reached. Each call site then just wraps the call in QVERIFY or QVERIFY2. Copying the menu loop into every test would spread the same code around, and leaving it out of the connection and file tests means they miss a real class of failure.

This file only needs the new include and the wrapped call. The file-command tests and the move test switch over to the helper in the same way. The move test can also drop its QMenu include. The prompter assertions that follow should still hold. If BtnDelete ever becomes disabled while a node edit is pending, the test should now fail at the trigger step instead of passing without noticing.